Polygon area and point-to-segment distance are each written again in several places: ring classification, quad closing, face finding and the driver editor. Each copy uses its own sign convention. We want one shared geometry routine that every caller uses, so the results agree and a fix only has to be made once.

In classifyRing I rank traced contours by size, and today the area comes from a local polygonArea helper that is probably defined in this file or pulled in from elsewhere. The shape-fitting code has its own four-point polygonArea. That one returns a signed value, because closeQuad uses its sign to decide whether to reverse the corners. Face finding has a shoelaceArea that returns the absolute value. The ring code only needs magnitude, since it sorts contours by how large they are.

I am moving every caller to icon_geometry::signedArea from the polygon header. It has to accept both a vector of points and a four-point array. Callers that want magnitude wrap it in std::abs, and closeQuad keeps the sign. That is better than one area helper that always returns an absolute value, because closeQuad depends on the sign. After the switch I need to check whether the old polygonArea is still used anywhere, and remove it if not. A test should pin down the sign for both windings. It should also check that contours come out in the same order as before, largest first.